When the main window opens it first shows the oldest round. Only a separate timer then jumps to the latest one, so the user briefly sees the wrong round. Every test must fire that timer by hand before it can check anything. The round bar and the tests also reach straight into the stored-record cursor to move around, instead of asking the round sheet. The window should open directly on the latest round, and moving between rounds should go through the sheet that owns them. The tests should check that behaviour instead of the old workaround.

Right now almost every test here builds the window with makeWindow and then calls w.tmrRonde_Timer() before asserting anything. The window opens on the first stored record, and the timer moves it to the last. The tests also drive the cursor directly: they use Data1->Recordset().setAbsolutePosition, MoveNext, MoveFirst and the like. They check CursorState::PendingNew for a fresh round and Data1->DataChanged() for edits, and they read the bar's text through Caption(). All of this ties the tests to the recordset that Data1 was attached to through sheet_.records().

The sheet now tracks its own position and a pending-new flag over a round store. frmMain wires the bar's first, previous, next and last presses to the matching RoundSheet moves instead of attaching the bar to a cursor. The tmrRonde timeout connection and the Data1_Error hookup go away. With no timer step, load should leave the window on the latest round. So every w.tmrRonde_Timer() call in this file has to go, including the one on the slow-services window built with fixture::makeMainWindow. Direct cursor moves become calls on w.sheet(): show(position), showNext, showPrevious, showFirst and showLast. The bar's text is read with caption().

I prefer this to keeping the timer and firing it from the tests, because the timer exists only to fix a wrong first screen. Opening on the latest round removes both the flicker and the ritual in the tests. Driving moves through the sheet also keeps one owner of "which round is shown". Otherwise the bar and the sheet could disagree about what is led and what is pending.

Several expectations shift, not just their spelling. In the escape/no-escape test, the round numbers seen while the dialog unloads used to be "", "9", "10": emptied, then back and forth. Now they should be "", "10": emptied, then straight to the latest stored round. In answerYesPreparesANewRound, the old code fired the timer and then disabled Command1 by hand. I'd rather put the sheet into RoundMode::Off, as the last start left it, and check that Command1 is disabled as a result. The pending round is then checked with sheet().isNew(), and the no-change case with sheet().isEdited(). The frozen-rows test used to start on the first round. Now it starts on the latest, with Check2 ticked and nothing frozen, so it needs an extra first-button click before stepping with next. Its cursor moves become button clicks as well.

The long navigation test used to loop MoveNext until the cursor left OnRecord. With the sheet there is no such state to poll, so I replace that loop with ten showNext calls, each wrapped in QVERIFY. I need to confirm that this matches how showNext reports at the last round. I also wrap showPrevious, showFirst, showLast and show(4) in QVERIFY, since they now return a result worth checking. The test still ends by asserting PA5 and the stored-as-is texts.

Other tests should pin down the rest. The caption must read "Ronde : 10 van de 10" right after opening. Distances must stay empty after every kind of move, whether by bar or by sheet. Deleting an unstored round must fall back to "3 van de 3". Refused deletions must keep their caption. A "ronde" table that has been emptied should open on a blank round numbered 1 rather than showing 0.